A component file that still has bytes after its root record loads today as though nothing were wrong. Such a binary file is damaged, in the same way that a text file with words after the final end is damaged. Loading it should fail: vgrender should exit with 1, print the file name, the byte offset where the extra data starts, and "Invalid stream format", and write no output image.

Right now ReadComponentFile changes a text file to binary (or loads the binary directly), rewinds it, builds a TReader and returns whatever ReadRootComponent gives back. It never checks whether the reader used up the whole stream, so junk after the root record goes unnoticed. The text path probably already refuses trailing words while converting, so only the binary form gets through. The fix is to compare reader.GetPosition() against binary.GetSize() after the root is read, and to throw an EComponentStreamError with kind Format, the message "Invalid stream format" and the reader's position as offset. The existing catch block then formats that as path:offset. When the function created the root itself (root is null), it has to free that object before throwing. Holding it in a unique_ptr that is released only on success handles this. A root the caller passed in stays the caller's. The prepare hook changes in the same edit so that it receives the TReader and not the raw stream.

For the test, I take kFadingBox through ObjectTextToBinary, append "JUNK", and run vgrender on the result. The exit code should be 1, m_err should be exactly the file, the length of the valid bytes and the message, and no output file should exist. The check on the offset ensures the error points at the first stray byte.